Several X11 test files each write the same "not the first launch" preferences file by hand, and they disagree on how they build its path: one uses a `preferences()` helper, another spells out the folder and file name. One test file also keeps its own window-finding helpers. Tests should share one way to mark a run as launched before, so the setup cannot drift between files.

Right now X11 tests in several files make the config subfolder and stream `{"hasLaunched": true, "menuBarTipShown": true}` into the preferences JSON before starting `Program`. In this file that happens twice, in the second-start test and in the scripted-session test, through `preferences().parent_path()`. Elsewhere the path is spelled as `config / "pulsedeck" / "local.dorvettin.Pulsedeck.json"`. One placement test already has a local `markLaunchedBefore(config)`. One fixture needs an extra key, `hideInFullscreen`. I'll move `markLaunchedBefore` into the shared test support and give it an optional suffix string that is appended inside the JSON object. Both call sites here then become `markLaunchedBefore(config_.path())`.

The placement file's `Placed`, `docks` and `shownPanels` helpers move to the same shared place. That lets the fullscreen test drop its own `ProgramWindow` scan and use `docks` instead. I still need to check that the shared `markLaunchedBefore` writes to the same path the program reads, the one `preferences()` returns. I also need to check that the fullscreen fixture's suffix begins with a comma, so the JSON stays valid. The tests themselves pin this down: if a second launch opens the tip or a first-run panel, the file landed in the wrong place.